The extended string grid lets me colour a whole row's font, but a single cell's look cannot be set or read from code. I want to give one cell its own background, gradient end colour and font colour, mark it read-only, and ask which control sits in it. I also want to read and set a column's width by its real index, even while that column is hidden, so it comes back at the right width. Finally, I want to copy a cell's rich text into a rich memo and write the memo back, with the grid's change notification firing.

Today the grid has row-level helpers such as SetRowFontColor, which walks the row and then calls RepaintRow. Nothing addresses one cell. The per-cell property store already holds what I need: brush colour, gradient end, font colour, read-only and control. So the job is mostly a set of thin accessors over that store, plus two pieces that need more care: column widths for hidden columns, and moving rich text between a cell and a memo.

For the getters I use FindCellProperties, which returns nothing for a cell that was never touched. Reading a colour then gives clNone, reading read-only gives false, and reading the control gives nullptr, all without creating storage. Going through CellPropertiesAt instead would allocate properties for every cell a caller merely inspects, so I keep that for the setters. Each setter first rejects a negative index, a column at or past RealColCount, or a row at or past RowCount, and then writes. Setting read-only to false on a cell that has no properties returns early through HasCellProperties, because clearing a flag that was never set should not create an entry.

Repainting needs a display column, not a real one. The colour setters therefore call RepaintCell with DisplColIndex(col), while the property store stays keyed by the real column. The read-only setter does not repaint, since nothing visible changes.

Column width by real index has to cope with hidden columns, which have no display slot. When IsColumnHidden is true, the getter reads savedColWidths_ and falls back to DefaultColWidth if the vector is too short. The setter grows the vector, filling new slots with DefaultColWidth, and stores the width there, so the column comes back at that width when shown again. A visible column goes straight to ColWidths or SetColWidths through its display index. An index out of range returns 0 from the getter and is ignored by the setter. I still need to check that the code that shows a column again really reads savedColWidths_.

For rich text, CellToRichEdit loads the cell's text into the memo with LoadRichText. It only guards a null memo and leaves range handling to GetCellText, which I should confirm copes with bad indices. RichEditToCell checks the memo and the bounds. If the memo's plain text is empty, it writes an empty string rather than RichText(), so a memo the user emptied leaves an empty cell instead of a bare rich-text header. It then calls CellsChanged with the single-cell inclusive Rect(col, row, col, row), so OnCellsChanged, the footer hook and any listeners hear about it, and repaints the cell. I pass the real column in that rectangle, matching SetCellText. Other callers of CellsChanged should be checked to confirm they also use real columns.

The source file needs the RichMemo include, and the header needs declarations for all of these plus a forward declaration of TRichMemo. Tests should pin down the following:
- Untouched cells read clNone, false and nullptr, and no properties are created.
- Out-of-range setters do nothing.
- Clearing read-only on a bare cell creates no properties.
- A width set on a hidden column is read back, and the column returns at that width when shown.
- An emptied memo gives an empty cell.
- The change event fires once with the one-cell rectangle.